The Journal, Paramètres and module screens show only a title over an empty area; a module screen shows just its icon and name. These screens should display their real content, meaning the journal entries, the organisation settings form and the selected module's records. Without this the application cannot be used past the home screen.

Right now viewCurrentScreen always opens a generic "ecran" section from describeScreen. For Screen::Module it draws a header with the module icon and name, falling back to titreDefaut when findModuleById returns nothing. Accueil gets its title plus the app_info::finalite subtitle. Everything else gets a bare title. Feature modules now exist for each of these screens, and ShellModel is gaining journal, settings, moduleData and profile state. So the view should hand off early. Journal goes to journal::viewJournal. Parametres goes to settings::viewSettings, which also gets the profile and compactScreen. Module goes to modules::viewModuleScreen with the module's records looked up in moduleData.byModule, using an empty ModuleRecords when nothing is loaded yet.

I return before the generic section opens, so each feature owns its own markup. The module branch only hands off when the id resolves. An unknown selectedModule still falls through to the generic section. Its old Module-specific header goes away, so it probably shows the descriptor's default title through the remaining else path. That path still needs a look.

The rendering depends on shell_update to refresh reads on navigation and to load the profile at startup. Tests should cover three things. Each screen renders through its feature view. A module with no loaded records renders empty rather than failing. An unknown module id still produces a titled section.